The JSON output's dumpinfo handler names its report parameter with a bare single letter, and the text output's handler does the same, so neither reads well. I want readable names in both that say what each value is. Behaviour and output must stay exactly as they are. This is part of a wider readability cleanup.

Right now json_output::dumpinfo takes the dumpinfo_report as `d` and builds a local json called `report` from `d.at` and `d.link`. It then appends that object after a newline-and-indent separator chosen by the `dumpinfos_` counter. A one-letter parameter is cryptic, and a local named `report` next to a `dumpinfo_report` parameter is confusing. I will call the parameter `report`, matching its type, and call the built json object `item`. The text output's dumpinfo gets the same parameter name, so the two handlers read alike.

This is a rename and nothing more. The keys "at" and "text", the `name_for_display` style, the separators, the indent of 8 and the counter handling all stay as they are. Nothing outside the function body depends on these names. Any existing test that checks the JSON dumpinfo entries, including how the first entry is separated from later ones, should pass unchanged.